When the uninstaller refuses to delete the game's install folder, or stops partway because the folder changed or holds a protected folder, the user still gets the plain "removal complete" message. The only record is a debug trace. The install folder is also handled as ANSI text, so paths with characters outside the code page can be damaged. The finish message should say either that the game was removed, or which folder was left in place and why. The folder path should be carried as Unicode throughout.

Today `StartDeletion` takes the install folder as a `std::string`. The worker converts it with `MultiByteToWideChar(CP_ACP, …)` before the guard sees it, and `SetFolderLabel` writes it with `SetDlgItemTextA`. If `guard.Check` rejects the path, `Run` only calls `OutputDebugStringA`. `OnCompletion` then shows `IDS_REMOVE_COMPLETE` unconditionally. The window never learns that the folder was left, so the user is told everything is gone when it may not be.

I plan to carry the folder as `std::wstring` end to end: through `StartDeletion`, the worker constructor and `SetFolderLabel`, which then uses the W call. The worker records a left-in-place reason as a `PathVerdict`. This is either the guard's verdict or one mapped from the deleter's outcome, with a changed tree giving `kChanged` and a protected folder inside giving `kProtectedFolder`. `OnCompletion` asks the worker for that reason and the folder. When the reason is not `kAllowed`, it shows a warning built from `IDS_FOLDER_LEFT` with the folder and a reason string, then quits. I reuse `PathVerdict` rather than adding a separate outcome type because the guard already speaks that language. `kTooShort` and `kVolumeRoot` can share one text, and any verdict without its own text falls back to the unproven wording. `StartDeletion` also takes an optional shared `CSystemFolders`. The worker builds its own when given null, so callers that have already learnt the system folders don't repeat the work.

`kCompletionMessage` moves to `WM_USER + 10`, and the header comment names it. I still need to check that nothing else on this window uses that number. Tests should pin down four things: a rejected folder yields the warning naming folder and reason; a clean run still yields the complete message; a path outside the ANSI code page reaches the guard intact; and a null system object still works.